Each board photo file currently has to pull in <iterator> and pass both the parts table and a separately computed element count when drawing its picture. Photo declarations are also scattered across many headers. Drawing a board picture should just take the parts table, and all photo declarations should be reachable from a single include.

Right now DrawAshcombrePhoto calls a free DrawBoardPhoto from resources/FramePhoto.h. It passes the width, the height, kAshcombreParts and std::size(kAshcombreParts), which is the only reason <iterator> is included. Every board file repeats the same pair of array plus count, though std::size ties the count to the array at the call site. I am moving to photo::DrawBoardPhoto from resources/BoardPhoto.h, which takes the table itself. It can probably deduce the size from an array reference or accept a span, so the count argument and the include go away. DrawAshcombrePhoto keeps its name and its QImage return type.

Per-board headers such as ElmsaryPhoto.h, GpioPairPhotos.h and Cyclone4Stratix4Photos.h are being folded into resources/Photos.h. So this file includes Photos.h, most likely for its own declaration. All the sibling board files need the same edit, and anything else that still includes FramePhoto.h needs a look. A test should check that the Ashcombre image still has the ASHCOMBRE_PHOTO_WIDTH by ASHCOMBRE_PHOTO_HEIGHT dimensions and that every entry in kAshcombreParts is still drawn.